The yt-dlp helpers and the fake test server each use the third-party JSON library's type directly, so the project cannot settle on one JSON flavour. The fake server's request log also reports query parameters in map order, not the order the client sent. We want one shared project JSON type everywhere, and a request log that reports the query as it was sent.

Today the yt-dlp header includes the nlohmann header directly. It exposes nlohmann::json in the return types of ytdlp_json_lines and ytdlp_first_line_json, and parse_one_value parses with nlohmann::json::parse without exceptions. Every file that names the library type ties itself to that one choice. I want a single project alias, core::json, so any change in representation, probably an ordered-key variant, happens in one place. Rewriting each caller by hand for each such change is the alternative I want to avoid. The parsing rules stay the same: discarded parses are skipped, and a trailing carriage return on the first line is dropped.

Callers that store these results as nlohmann::json need a look, since a different basic_json instantiation may not convert silently. In the fake server, I record the raw query pairs in sending order, URL-decoded. I then build the "query" object from those pairs instead of from the parsed map. Keys with no '=' get an empty value. With a repeated key, the last value sent wins. Tests should pin the query key order against the request that was sent, and check that non-JSON lines are still skipped.